Scaling a grid's column widths and row heights up through the options dialog (for example 300 % applied several times) can push sizes past the limit the layout reader accepts. A layout saved afterwards then fails to read back, and its fonts and colours are lost with it. Sizes should stop at the reader's limit, so a saved layout always loads whole.

Today the grid only clamps sizes from below. ustaw_rozmiar, SetDefaultColWidth and SetDefaultRowHeight all use std::max against 0 and have no upper bound. Meanwhile the layout reader rejects the whole block once any size goes over max_rozmiar (10000 pixels). Repeated scaling can therefore produce a grid that writes a layout it cannot read back. My plan is to add one helper, rozmiar_oczka, next to the limits in the layout header. It clamps to the range 0 to max_rozmiar and takes a 64-bit input, so a scaled value that overflows int is still handled. I'll use it in the grid setters, in the component's default-size setters, and in the writer.

Tightening only the writer would still leave the grid holding oversized values. Tightening only the grid would not help layouts that are already saved with large sizes. So the reader should also clamp oversized sizes instead of rejecting them, and keep rejecting negatives.

A test should triple sizes four times, check that they equal max_rozmiar, then save, reload and confirm the sizes, font name and info colour survive.